Start-up of the core always holds calculation until ReleaseStartupGuard is called. That only makes sense when windows are built. Frontends without windows, such as the calculation session and test fixtures, must call ReleaseStartupGuard straight after start-up or calculation never runs. The plain start-up should leave calculation free, and only the windowed start-up should hold it.

Today StartCore sets the base hit chance to 25, installs the built-in table and default settings in StoredStats, copies them into ActiveStats, and then sets Combat.RecalcGuard. The guard stops calculation while the windows are built and their lists filled, and it is lifted by the main window's show. CalcSession and SetupFixture have no windows, yet they inherit the guard, so each has to pair StartCore with an immediate ReleaseStartupGuard. That is an easy call to forget, and it makes the header describe a windowless case awkwardly.

I am splitting the function instead of adding a flag parameter. StartCore keeps only the shared setup. A second entry point calls it and then sets RecalcGuard, so the guarded sequence lives in one place. Program's constructor and the CLI test that mimics the windowed load switch to the guarded version. CalcSession and SetupFixture drop their ReleaseStartupGuard calls. Tests should check that StartCore leaves RecalcGuard false, that the windowed variant sets it, and that ReleaseStartupGuard still lets the first calculation run.